The sources follow no single layout. Some short guards are folded onto one line and others are split over two. Some test lines run far past the line width while nearby code is wrapped. The spacing before trailing comments also differs from place to place. I want the annual-list code, its header and the tests reformatted to one consistent style that the project formatter reproduces. Nothing may change in behaviour. This keeps later diffs free of whitespace noise and makes review easier.

In `listarAnos`, short guards are split over two lines: the early `return l` when `registros` is empty or when `y1 < y0`, the `continue` for years outside `y0..y1`, and the `++c.anosSemDados` and `++c.anosDescartados` increments. The `linha.anoh` ternary breaks after `QString::number(ano)` and continues on an aligned line. Elsewhere the style goes the other way. Test literals such as the `RegraVigente` cases and the `EXPECT_EQ` on the last line of `i.texto` run well past 100 columns. The `LinhaAnual` member comments are aligned, with two spaces before `//` on the longest line. A one-line `codigo` helper sits beside multi-line functions. The cause is that the tree does not follow one formatter configuration.

I will apply a single style everywhere rather than hand-editing a few spots, so the result can be reproduced. A short `if` without an `else` collapses onto one line. The `if/else` on `anosComFalhas`/`anosCompletos` keeps its multi-line form, because a statement with an `else` should not be folded. Lines wrap at roughly 100 columns, and long braced initializer lists go one element per line. Aligned trailing comments take a single space after the longest line. Short function bodies get their own lines, as `codigo` does.

Each edit is whitespace only, and I need to confirm that. The reflowed ternary must keep its grouping: `g == 1` selects between the plain year and the "ano/ano+1" string. The wrapped test literals must keep their exact text, including the differing "*Descartados" and "* Descartados" forms. The existing tests are the check: they should pass untouched, and no expected string or count should move.